Finding candidate translations for a part clips the band against the whole forbidden region with a polygon difference. This is expensive, and the placer then tests every candidate against the region anyway. The candidate search should get cheaper, and it should not miss any free corner that clipping would have found. Points known to lie on the region's boundary should not be tested again.

Right now freeCandidates grows the band by one unit on each side and runs geometry::difference against region.blocked. It collects the vertices of the result together with the extra points, clamps them into the band, sorts them by Y and then X, and removes duplicates. placeAtAngle then calls region.allows on every point. The clipping is the heavy step. I can build the same set of corners directly. The region's own vertices inside the band lie on its boundary, so allows accepts them without a test. The other corners are the band's four corners and the points where region edges cross the band's edges. For each crossing I take both the floor and ceil grid neighbours, because one of them lies on the free side. I also add the extra points. These other points all get a flag saying they still need checking.

The header has to return a Candidate holding the point and a checkRegion flag, and placeAtAngle should test only the flagged points. When the same point appears twice, the sort should put the unflagged copy first, so deduplication keeps the cheaper one. Horizontal or vertical edges that lie along a band line are skipped when computing crossings. A test should build random star-shaped regions and check four things: every vertex of the band minus the region appears among the candidates, every candidate lies within the band, unflagged candidates are allowed by the region, and the order is strictly by Y then X.